Given puzzles that need more than the four normal levels currently get a caption with just the kind, for example "9 x 9", with no level named. They should be named like the others, "Extremo" for level 5 and "Diabólico" for level 6, so readers see how hard they are. Any level without a name should still show the kind alone.

Right now TituloPuzzle returns only NomeTipo(modelo.Tipo()) whenever puzzle.Nivel is below 1 or above 4, and otherwise appends " / " and NomeNivel. Classification now reaches level 5 (techniques beyond the solver's four, no forcing chains) and level 6 (forcing chains), so those puzzles lose their level in the caption. I'll have the caption ask the shared NomeNivelPuzzle for the name and fall back to the kind alone when it comes back empty. That keeps one mapping for the booklet, the cover and the batch output, so I don't hard-code "Extremo" and "Diabólico" a second time in the grid code. The caption also must never read "/ ?".

The tests should pin level 5 on a samurai giving "Samurai / Extremo" and level 6 on a normal grid giving "9 x 9 / Diabólico". They should also check that 0 and 7, both without a name, give plain "9 x 9". The existing cases for levels 1 and 4 stay as they are.